Demo mode is decided by whether the ORVELLE_DEMO environment variable exists, and any value counts. Today every part of the program that cares reads that variable for itself. So the tests put demo mode into effect by changing the process environment, which leaks between cases and forces each fixture to clear the variable first. I want one place to decide whether the program runs in demo mode when its context is built, and everything else, including the setup-hook tests, should learn the mode from there. The user-facing rule must stay the same: demo mode whenever ORVELLE_DEMO is set, whatever its value.

At present the SetupHook fixture clears ORVELLE_DEMO in its setup. Its demo tests then set the variable before calling start(), which builds the app from build_context() and the fixture's options. One test loops over the values "" and "1", setting the variable each time and resetting the app between passes, to prove that any value counts. That works, but the demo decision is made by whatever code reads the environment. The test depends on global process state instead of on what it hands the app.

The fix is to have build_context() read ORVELLE_DEMO once and record the result in the context's run_mode, as Demo when the variable is present and Normal otherwise. Callers then ask the context. I could have kept setting the variable in the tests, since build_context() would still pick it up. But then the tests would pass through the environment again and gain nothing. It is better to set the mode on the context directly. So start() takes the built context, overwrites run_mode with a fixture member run_mode_ that defaults to Normal, and passes that to SimApp::build. With that in place, the unset of ORVELLE_DEMO in setup is no longer needed, because the context's mode no longer comes from the variable in these tests.

The demo tests shrink to setting run_mode_ to Demo before start(). The loop over "" and "1" goes away, because the value-insensitivity rule now belongs to build_context(). A configuration test should cover it there, with cases for unset, empty, "1" and "0", the last of which catches anyone who later treats "0" as off. In this file the expectations stay as they are. Settings land in the temporary demo folder and match the defaults. No config directory is created. No dialogs appear. Autostart stays off. The demo folder has owner-only permissions. The level generator starts silent. The fixture still clears ORVELLE_DEMO_CONTROLS, which is a separate concern.

Other fixtures that drove demo mode through the environment need the same treatment. The desktop app fixture gets a run_mode_ member that is read in SetUp, and tests that call SetUp again must set or reset it first so one case doesn't leak into the next. The GTK tray program test stops setting the variable. Production code that still calls getenv for the demo flag probably needs moving to the context, and I should check for remaining readers.